The Backup Now run's claim must end only once the session's rows have been written to the drive's journals, both at a session's end and at program end. The backup host interface forwards each index step through its own narrow method, which keeps the run from working with the current drive's index manager directly. The host should simply give out that manager, which may be absent.

This host class currently overrides four forwarding methods: indexHoldsRowsOnlyHere, writeIndexRowsForProgramEnd, noteBackupNowStarts and indexDriveRefusal. Each one fetches the main controller's dbManager and calls one or two things on it. It also declares indexManager, but as a private override. The backup controller's destructor calls the first two in turn, which is a check followed by a blocking write. Its claim logic calls the other two. The run handling is moving into a run object that takes the index manager itself. That object can ask the manager to call back once rows are handed over, and it can pass the indexes noted before to noteBackupNowStarts so a run does not note itself twice. The four narrow forwarders no longer fit that, and the base interface probably drops them too. Their overrides here therefore have to go, or they would fail to compile.

I am keeping indexManager and moving it to the public section, with a comment saying both Backup Now and the queue use it. When there is no drive it returns null. The run has to treat null as meaning nothing is left to wait for, and end the claim straight away. The test host now hands back a manager pointer instead of faking rowsOnlyHere. Tests should pin down three things. A standing run ends its claim at program end only after the hand-over. A null manager ends the claim at once. The manager's destructor reports waiters it never wrote as not handed over.